The track list cannot tell callers enough about its rows. It does not keep the sample rate a file was added with, and a row has no stable name that survives swaps and removals. A dropped row's index can be reused by another row, so other parts of the app, such as a stretch editor that works with positions, cannot safely refer back to the row they mean. Nothing announces when a row's begin or end is written. Setting both ends takes two calls, so in between a begin can sit past its end. I want rows to carry their rate and a stable identity, a notice whenever the stretch changes, and a way to set both ends together.

Today each row in TrackList pairs a TrackTable record with a RowTexts entry holding caption, segment, length and status strings. SetBegin and SetEnd write StartPos/StartSec and EndPos/EndSec into the record silently. Anyone who shows or caches the stretch, like a separate waveform editor, has no way to learn about the write. Rows are named only by their index. Swap and Remove shift indices, so an index kept across those calls can end up pointing at a different file. The sample rate the add step found is thrown away, but converting positions to seconds for an arbitrary row needs it.

I will put the extra data in RowTexts, since that struct already moves with the record on swap and remove. It gets an int sampleRate and a uint64_t id. The id comes from a counter, lastId_, that only goes up. It starts at 0 and is pre-incremented on Append, so no id is ever 0 and none is reused, even when the same path is added again. That matters because keying on path would make two copies of one file collide. Append takes the rate as a defaulted last argument, so current callers compile unchanged and their rows get 0, meaning unknown. Negative rates are clamped to 0. SetSampleRate fills the rate in later. I am adding a StretchChanged(row) signal, emitted from SetBegin, SetEnd and a new SetStretch that writes all four fields before emitting once. Writing both ends first means no listener ever sees a begin past the end. The segment column stays the caller's job via ShowSegment, as it is now.

Tests should check four things. Rate and id follow Swap and Remove. Ids are nonzero and never repeat, even for a re-added file. Each write emits exactly once with the right row. An invalid row emits nothing and changes nothing.